The rise/set report searches the UT calendar day instead of the ship's local day. For places far from Greenwich it gives wrong times. At Honolulu the sunset shown belongs to the previous evening. At New York in spring the civil twilight comes out negative, because dawn and sunrise are taken from different days. Sunrise, sunset, twilight and moon times should all fall on the chosen local day. When no rise or set happens, the report should say whether the body stayed above or below the horizon all day.

At present GetTimesForAltitude reduces the given day to its year, month and day fields. It builds a start at 00:00 of that date, steps hourly from there while the step end stays within 86400 seconds of start, and looks for crossings of the target altitude. That window is fixed to 00:00–24:00 of the date's fields, not to the ship's local day. The time zone offset from CAstroLine is read only inside the search. With a −10 h zone the window starts at 14:00 local on the previous day, so the sunset found is the one on the evening of the 9th. Twilight is the average of (sunrise − dawn) and (dusk − sunset), so it turns negative when those four times come from two different days. When nothing is found, the result does not say whether the body was up or down the whole time.

I am keeping GetTimesForAltitude and its behaviour exactly as they are; it becomes a thin wrapper. The loop moves into a new GetTimesForAltitudeFrom that takes any start instant, such as local midnight expressed in UT. An optional aboveAtStart output reports whether the body was above the altitude at start. I derive it from the sign of the first altitude difference (fs < 0). If no crossing occurs, that sign holds for the whole 24 hours.

The rise-set command should then call a helper that computes one local day and reports above or below all day. That helper's file still needs writing. Tests should pin four things. First, the UT-day sunset at Honolulu still falls on the 9th, while the local-day sunset is at 19h on the 10th, about a day later. Second, New York's civil twilight is positive, roughly 20–35 minutes, and nautical twilight is longer than civil. Third, Svalbard in June reports Above and in December reports Below, and Tromsø reports the midnight sun in June. Fourth, every time found lies within the chosen local day.